A list item followed by a line like " [b]:u", which this dialect reads as plain text, loses its meaning on save. The saved file reads that line as a link definition, so later text such as [x][b] and ![b] becomes links and images. Saving must keep them as literal text.

In this input the dialect treats " [b]:u" as paragraph text. That paragraph ends the "- a" item, the fence opens after it, and "[x][b] ![b]" follows the fence as ordinary text. When the saver writes the paragraph, the blank line and the unindented fence, the saved text is read differently. There " [b]:u" becomes a definition, and the bracket text after the fence resolves against it. Probably the saver escapes brackets only when they match a definition the document already has, and here it has none, so the brackets go out raw.

I want the saver to see that a text line it emits can be read back as a definition, and to escape any reference that would resolve to it. I leave the " [b]:u" line as it is and escape the opening bracket of each reference instead, which matches how other literal brackets are saved. The test should check that the full reference escapes both "[x]" and "[b]", and that the image form keeps "!" with its bracket escaped.